The random-play driver that writes input scripts for long soak runs ends many runs early: a click meant to land anywhere can fall on the main menu's Quit button once a run has wandered into the menu, and the game closes. Its menu episode also clicks blindly, so the options, credits and controls screens are seldom reached. Runs rarely put the player among enemies or make much use of the scene's places. I want random runs that keep going for their full length and cover the menus, enemies and places, so long runs can show how the game behaves over time, memory included.

Today `Anywhere()` returns any pixel on the screen, and several episodes click through it, including the pause look-around and the old menu episode. Middle-clicking goes back to the menu, so after that a later random click can hit Quit and close the game. Every run that quits early is wasted for a soak test, and the other files now start sampling resident memory every `kMemorySampleFrames` frames into the run report. That only helps if runs last. A second way into the menu is the rare branch of the random binding: when the 85% common-actions roll fails, `Roll(0, ACTION_COUNT - 1)` can pick `ACTION_BACK_TO_MENU`, which leaves the run sitting in the menu with random clicks still to come.

I keep `Anywhere()` uniform but reject points inside the Quit button's rectangle, widened by 10 pixels on every side. The button's origin comes from `menu_layout::kQuit`. Its picture size is not in the layout, so I add a local width and height of 280 by 100, which I need to check against the real image. The loop always ends, because the rectangle is much smaller than the screen. I prefer this to aiming clicks away from the menu altogether, since random clicks elsewhere in the menu and pause are still useful. For the rare action I swap back-to-menu for `ACTION_SPECIAL_POSE`. That slightly favours the pose, which is harmless. The menu still gets visited, through its own episode, which knows how to get back into play.

That episode becomes `MenuTour()`. It middle-clicks to reach the menu, then clicks one of Options or Credits near its middle, using offsets from the layout origins. In 60% of tours it also clicks the Controls button, which probably only does something once Options is open; that is fine, since a miss is just a dead click. Then it calls `BackIntoPlay()`. Clicking the known buttons covers the sub-screens far more often than random points inside a fixed box did.

The other changes are about coverage. The episode roll widens from 0–19 to 0–23. Visiting a place and pressing interact now takes three slots instead of one, and hub panels and debug keys move down to 5 and 6. A new slot 7 releases all keys, writes "visit enemy" and waits 600 to 2400 frames. This relies on the new "enemy" entry in the places table, which picks the first enemy that is neither an archer arm nor a dummy. When no enemy exists the visit probably does nothing and the run just stands still, which is acceptable. Plain play keeps the remaining 16 of 24 slots. The unprompted `BackIntoPlay()` after an episode drops from 10% to 5%, so it interrupts play less.

One more thing needs a look. The pause episode also clicks in a fixed box, 300–700 by 300–560. If pausing does not actually happen, that box could end up over the menu. I should confirm it cannot overlap Quit in the menu's coordinates.

For tests, generate a long script from a fixed seed and check that no click falls inside the widened Quit rectangle. I also want to check that the back-to-menu binding is never pressed outside `MenuTour()`, and that "visit enemy" and the Options and Credits clicks appear. A seeded run should then last its full frame count, and its report's `reached` set should include the menu sub-screens. Its `residentKB` list should have one sample per thousand frames plus the final one.